The screen tests only check that every built screen points at a row of the screen table. A table row that no screen builds, or that two screens share, goes unnoticed. Because of that, the check for documents shipped but loaded by no screen is skipped whenever the counts differ. The tests should require that every table row is built exactly once, so that the shipped-document check can always run.

Today everyRegisteredScreenIsInTheTable walks allScreens() and checks that each screen's spec address matches some row of screenTable(). That is only an inclusion check. Rows that no screen builds pass, and so do two screens built from the same row. The document test later hedges on this: it checks that every shipped .rtf is loaded by some screen only when allScreens().size() equals screenTable().size(). That quietly turns the check off exactly when the registry and the table drift apart, which is when it would be most useful.

I'll collect the spec pointers into a QSet and compare its size with screenTable().size(). Inclusion plus equal counts means every row is built, because a missing row would leave the set short, though a duplicate alone would not change the set's size. With that guaranteed by the renamed test, the size guard in the document test adds nothing and can go. The shipped loop then always runs. Comparing plain sizes alone would miss the case of one duplicate plus one missing row, so it has to be the set of pointers.